When the program restarts itself, the new copy often starts while the old copy is still shutting down. The new copy finds the single-instance lock held and treats the old copy as already running. It then refuses to start, showing "This program is running already.", so a restart can leave the user with no program at all. A copy launched by a restart should wait for the old one to end and then start normally. Ordinary second launches should behave as they do today.

Right now runApplication makes one tryAcquire on the SingleInstanceLock. If that fails and heldElsewhere() says another process holds the lock, the copy counts as running elsewhere and goes down the "already running" path, probably handing its link off through the socket. That is right for a user double-launching. It is wrong for a copy spawned by a restart, because the holder is the parent that is about to exit. The two cases differ only in how the copy was started, so I tell them apart from argv with ProgramRestart::isRestartedStart. I use a bounded wait of ProgramRestart::kRestartWaitMs, not polling forever. If the old copy hangs, the new one still gives up and falls through to today's logic. A plain launch passes a wait of 0, which should keep the current single-attempt behaviour. That needs checking inside the new acquireInstanceLock helper.

The helper lives in app/startup/InstanceLockWait. It should log when it starts waiting, including the limit, and log again when the running copy ends and how long that took. The test uses those log lines. After the wait, heldElsewhere() and the isHeld() warning still apply as before. The test starts a first copy, then a second copy with --zm-restarted. It checks that the second copy reports that it is waiting and is still running, and then kills the first copy. Finally it checks that the second copy reaches the main window without printing "This program is running already."